A rule written without input fields in a chain is supposed to work on "the chain's values": the value the statement before it gave, or, at the start of a body, the values that body starts from. Today the compiled plan cannot say this well in three places. The field's logic that follows an arrow's logic in the same chain does not start from the arrows' results. A statement that maps every value in place keeps only its first value. And when the path a row takes through If or Switch jumps decides which value is current, the rule may read the wrong one. Such rules should read the value the row's own path left.

Right now a ChainStep names its inputs through fixed inputSlots, and valueSlot only records where a step leaves a value so that a Break can end on the last one. Nothing in the plan says where a body of logic starts over. It also has no way to say that the value a rule reads depends on the path a row took. The compiler's conditionSlots treats the first input of every JumpIfEqual as a condition. That is too broad once a JumpIf written in the text carries a real value. ChainPlan has initialValueSlot, but no list of the values a value-reading rule starts from.

I want the plan itself to carry these facts, so the executor can follow them. I will add two step kinds. StartValuesStep opens a new section from inputSlots. SettleStep copies an arrow's result into its own outputSlot. On ChainStep I will add several flags. addsValue marks a step of a split statement whose value joins the earlier ones. valuesAtRun and mapsEachValue mark rules whose inputs are resolved at run time from the values left so far. testsCondition marks the If or Switch tests, so only those are excluded as condition slots. ChainPlan gets initialValues, with the first value first.

I considered fixing every rule's inputSlots at compile time. That fails where different paths leave the value in different slots, so run-time resolution is needed only where the compiler says so. The compiler's markValueSlots has to handle SettleStep and JumpIfEqual values and clear mapsEachValue rules. The executor has to start a resumed row from the value of the step that made it. Tests should cover an If without Else beside the arrows' values, a jump over the value-giving statement, a split in-place map yielding all values, and the field's logic reading the arrows' settled results.